Two problems with server URLs. When a password contains '@', the redacted form shown in logs still exposes the part of the password after the first '@'. Separately, a URL with a path, query or fragment after the host and port, such as a trailing slash, gets a confusing error about the host name or port. Redaction should hide the whole password, and the error should name the extra text.

`redactServer` looks for the first '@' after the scheme. With a user info like `user:p@ss@host`, it redacts only up to the first '@`, so the rest of the password stays visible in the output. `checkServer` already splits user info at the last '@' with `rfind`, so redaction disagrees with validation about where the credentials end. I'll switch `redactServer` to `rfind('@')` too. Because `rfind` searches the whole string, I also need to skip an '@' that falls before `start`; in that case the URL is returned unchanged. The existing colon logic stays: if there is no ':' before that '@', it is only a user name and nothing is hidden.

In `checkServer`, anything after the host, such as `/path`, `?x` or `#y`, currently stays inside `rest`. It then ends up in the port string, or in the host when there is no port. The user sees either a bad-port complaint or "a host name with '/' in it", and neither says what is actually wrong. I'll cut at the first '/', '?' or '#' right after stripping the user info, and report "text after the host and port" along with the offending text. The host loop then only has to reject whitespace. Tests should cover three cases: a password containing '@' is fully replaced by `***`, a plain user name with no password is left alone, and `nats://host:4222/` as well as `nats://host?x` produce the new message instead of a port or host error.